When shuffle is on, clicking a row in the now-playing card's "up next" list plays the wrong track. The list should follow the actual play order, and a click on a row should start the entry that the row shows. Today that is not what happens when shuffled.

Today the UpNextRow click handler calls up_next on the queue rows. Judging by the old tests, that function returns the entries after the current row in queue order, or the first five entries of the queue when no row is current. When shuffled, the play order is not the queue order. The tests now fill np.up_next with entry ids in play order, so the card probably draws its rows from that. If the click handler still indexes into the queue-order list, hit.index lands on a different entry than the one drawn.

I'll make the click resolve through the same helper the now-playing view uses, up_next_rows(cx.np). It returns pointers into the shared queue rows, so rendering and hit-testing agree and nothing is copied. The bounds check on hit.index stays. The old up_next tests go. Fixtures that build queue rows must now also set np.up_next, and I still need to check that each of them does. A test should pin down that with up_next = {11, 13}, clicking the first row plays entry 11, not 13.